In the rate window, the "load from server" menu entry does nothing unless a separate server window is already registered, and even then it only brings that window forward. The loaded data never reach this window's non-resonant grid or chart. Importing from a file also silently does nothing in builds where the import feature flag is off. Choosing the server entry should fill the non-resonant spreadsheet and redraw the data chart, and file import should work in every build.

Right now `mnuload_Click` case 0 checks `WindowRegistry::isRegistered("frmFtp")` and, only when that is true, shows the registered window, then switches `SSTab1` to tab 0 and toggles the non-resonant and resonant frames. Nothing links the server dialog to `Spreadsheet1[0]` or `ChartSpace1`, so whatever it fetches never shows up here. Likewise, the body of `mnuFileImport_Click` that calls `ImportData` sits inside `#ifdef TARVENA_HAVE_IMPORT`, so without that define the request is built and then dropped.

My plan is to call `FrmFtp::showtot` directly. I pass this window as parent, `Spreadsheet1[0]` as the target grid, `ChartSpace1` as the chart, and a completion callback that runs `redrawDataChart(false)`. This is better than keeping the registry lookup because it drops the dependency on some other window happening to exist, and the data go straight into the grid this window draws from. The dialog probably finishes asynchronously and the window could close first, so the callback captures a `QPointer<FrmRate>` and does nothing once it is null, the same pattern the import callback already uses. The tab switch and the frame enabling now run every time, not only when the registry lookup succeeds. Includes have to follow the headers into their `ui` subfolders, and `server/ui/frmftp.h` is needed for the server dialog.

I still need to check that the build always compiles the import sources now that the guard is gone. Tests should confirm that menu index 0 fills grid 0 and triggers a redraw, that closing the window before the callback fires doesn't crash, and that file import runs without the define.